When the channel total field loses focus, the stored count is the field's leading number rounded half to even, but the field keeps showing whatever the user typed, such as "64abc" or "1.5". The field should show the count that was actually stored, so that what the user sees matches what the program will use.

Today the LostFocus handler for Text_chann_total parses the text and stores it with fields_.store. It does not touch the box, so the typed text stays in it. "1.5" stores 2 while the box still reads "1.5". The existing test even pins that down by expecting Text() to equal the typed text. I'll have the handler redisplay the stored value right after storing, through fields_.showCommitted. Rewriting the text directly would be the obvious alternative, but showCommitted also clears any refused mark on the box. Just changing the text would leave that mark standing.

The test then expects QString::number(count) for every input. I'm widening the cases with "12.6"→13 and "1e2"→100, to check rounding up and exponent parsing. Because "1e2" is now the last stored value, the later "0.5" case, which only raises Chann_Total_Warning and stores nothing, must leave option 46 at 100 rather than 2.